The editor and render entry points each open a module, check that it describes at least one effect, and take the first one, with the same code and error text written twice. These copies can drift apart. We want one shared way to get a module's first effect, with the same failure message everywhere.

Right now Run opens the module with OpenModule. If Description().Effects() is empty it sets error to "the module describes no effect" and fails. Otherwise it dereferences the first entry's descriptor. Render does exactly the same thing. The duplication is the whole problem: a change to how the effect is chosen, or to the message, would have to be made in both places. I'll put a host helper beside OpenModule that does the open and the empty check and returns the first descriptor, or null with error set. Returning a pointer fits how callers already treat failure with an early return, and a plain bool with an out-parameter would be clumsier. OpenModule itself stays as it is, because other callers may only need the module.

Both callers then bind a reference to the returned pointer. The helper needs a declaration in the host header, with a comment that says it returns null on failure. One edge case: a module whose first effect entry has a null descriptor would still pass the empty check. That was already true before, so I'll leave it alone. Tests should cover three cases. When the path can't be opened, OpenModule's error comes through unchanged. A module with no effects gives the exact message. A valid module gives its first effect to both Run and Render.